The received-files list and the file browser both support swipe to delete, each with its own identical copy of the delete logic: check the style, find the path, log, remove the file, re-read the listing, reload the table. The copies could drift apart. Have one shared implementation that both screens use. Also drop the NSObject casts from the refresh-control callback.

Today TDReceived::tableViewCommitEditingStyleForRowAtIndexPath returns early unless the style is UITableViewCellEditingStyleDelete. It also returns if fullPathOfRow gives an empty path. Otherwise it logs "Removing %@", removes the item through NSFileManager, calls readListing and reloads section 0 with a fade. TDBrowser has the same body word for word. I'll move it into a free function next to TDReadFolderListing. That file already deals with folder listings and already includes NSFileManager and NSLog. The function takes the table, the editing style, a callable that yields the row's path and a callable that re-reads the listing. The two classes hold their own fullPathOfRow and readListing, so callables keep the helper free of either type. The path callable runs only after the style check, so behaviour and order stay the same. The header needs UITableViewCell.h for the style enum, plus a forward declaration of UITableView.

The refresh-control lambda currently takes NSObject&, the control and a UIEvent* and static_casts the target. The registration call probably accepts a lambda typed on the concrete class now. It's worth checking that the two-argument form without the event compiles. A test should cover three cases: a non-delete style, an empty path, and a valid path. The empty path must not call readListing. The valid path must remove the file, re-read the listing and reload once.